The image loader downloads any plain http image source it is given, with nothing the host app can do to stop it. Plain http sources should be refused by default and fail as an invalid source with a logged warning. Hosts that really need them should be able to opt in by setting `allowInsecureHTTP` in the image overrides configuration.

Today `loadFromURL` goes straight to registering a task on `taskQueue_` and starting the download, whatever the scheme. `isWebURL` accepts both http and https, so nothing downstream tells them apart. I'll put the check at the top of `loadFromURL`, before any task id is allocated. That way both the url strategy of `loadImage` and direct callers are covered, and nothing needs cancelling. A refused source goes through `finish` with `ImageLoadingError(Kind::invalidSource)`, the same kind used for other bad web sources. The log line uses `redactedURL`, so a signed query string never reaches stdout. I parse with `platform::URL::parse` and lowercase the scheme myself rather than trust `parse` to normalise it. That way "HTTP://" is caught too, and https stays untouched.

The switch lives on `ImageLoader` as an atomic defaulting to false, next to `enableCaching_` and `enableFallback_`. `ImageOverrideManager::setConfiguration` sets it the same way it sets those. In `SDKImageOverrides`, the field is decoded as an optional bool defaulting to false, and it is encoded only when true, so existing records keep round-tripping unchanged. Tests should check that both spellings are refused, that the warning prints without the query secret, and that opting in makes the load actually try and fail with `urlLoadingFailed` against a port nobody answers on. They should also check that a non-bool value is a decoding error.